The graph window has two gaps. First, when the tests list beside the graph has keyboard focus, the letter keys that move the value line are eaten by the list instead of reaching the graph. The line stays put and the value columns do not update. The graph's line keys should work no matter which pane has focus, and should be remembered in the settings. Typing digits in an editable cell must still start an edit. Second, a printed graph has no legend saying which curve is which lobe. A printout should carry one fixed-column legend line per lobe, followed by that lobe's notes.

Today, when the tests list has focus, it handles every key press itself. A key such as "r", which should step the value line by one LineStep on the graph, never reaches the graph control. So ValueLinePos does not change. The ValueLine entry in the session's graph settings stays the same. The value column in the tests list keeps showing the old reading. The list may even treat the letter as the start of a cell edit. The fix is to give the graph's line keys first refusal before the list acts on them. I'd rather do that than copy the key table into the list widget. A copy would drift from the graph's own handling, and the graph already knows its step size and how to save its position. Only keys the graph actually uses should be taken. Digits and other editing keys must still fall through, so that the Rocker column can be typed into.

The edge cases are about precision and side effects. Ten presses must land exactly on before plus ten steps, both on the control and in the settings. That means each press should add one step, with no rounding toward a grid or clamping short of it within that range. After the move, the tests list's value column has to refresh, and the list must not be left in edit mode. Then, with the column set to kTestRocker, pressing 1 should still begin an edit. That shows the filtering is per key and not a blanket grab.

For printing, I want a static helper that builds the legend text for a single lobe, so it can be tested without a printer. Its first line is fixed width. The lobe id is padded to 5 and the file name to 28, so the runout, in 6 characters, starts at column 33. Two blanks follow. Lash comes next, written without its leading zero so it begins with a period. Then the rocker ratio in 6, the centerline in 13, and the valve lift at TDC in 8. The lift is formatted the same way as elsewhere, with DisplayText and 3 and 4 as the arguments, so the legend agrees with the on-screen numbers. The notes follow as further lines. A companion layout description for the heading is also worth exposing, and its size is pinned at 28.

The printing entry point should take any paint device, such as a QPdfWriter, plus a flag, and return whether it succeeded. The graph control should emit a signal when it reaches the legend, so a test can count that the legend is produced exactly once per printout. The test only needs the printout to run through a QPdfWriter. That way it can count the emissions and check that the file begins with the PDF signature, without needing a real printer.

The tests should load a project through the registry setting, so that real sample lobes are present. The legend test checks the column positions on the first lobe. It also checks that at least two lines come back, since the sample lobes carry notes. The key test checks the control, the stored setting, the refreshed value text, and the edit state both before and after a digit press.